The controller simulator's listing sometimes misses what the bootloader does on its own. If a break-in powers it on and a leave command follows in the same write, or a change happens and is undone between two ticks, the listing says nothing about it. Every power-on by break-in and every leave into the application should be listed, in order, with the break-in count at that moment.

Right now Listing keeps the last value of m_boot.running() in m_running and compares against it on each tick. When the value differs, it prints either "the target is powered on: the bootloader caught break-in N" or "the bootloader left: the application runs", and it reads N from breakInsHeard() at print time. Sampling like this has two faults. A change that is undone before the next tick never shows up, for example BreakIn followed by "z" in one write. And the break-in number printed is the count when the tick runs, not the count when the bootloader caught the break-in, so a second break-in arriving right after the first can shift it. The constructor also takes the state at construction as its baseline, so a change made before the listing starts is lost.

Polling faster or storing more snapshots would only narrow the window. The bootloader already knows the moment it changes, in catchBreakIn and answerInBootloader. So I have it append each change to a record, along with the break-in count at that time. Listing then walks that record with an index, m_changesShown, and prints every entry not yet printed. The m_running baseline goes away. Tests should cover a break-in plus "z" in one write (both lines listed) and two back-to-back break-ins with break-in set to 1 (the listing says "caught break-in 1").